This file no longer builds. The encoding helpers that follow DecodeProfileTemplate (Cut, IndexNumber, IndexOf, EncodeList and DecodeOriginPiece) sit inside that function's body, because the function is never closed after its `return message;`. C++ does not allow function definitions inside a function, so the anonymous namespace fails to compile and everything that depends on it fails too. I want these helpers back at namespace level, formatted like the rest of the file, with no change to how profile templates or origin pieces are encoded or decoded.

DecodeProfileTemplate reads its fields, ends with `return message;`, and then has no closing brace. Every helper after it is therefore parsed as part of its body and is indented one level deeper than the rest of the file. The helpers are Cut, which trims text to kMaxOriginText; IndexNumber and IndexOf, which store an index as its value plus one; the EncodeList template, which splits a list into messages; and DecodeOriginPiece. DecodeProfileTemplate's nested DecodeOriginPiece also has `Reader & reader` in its parameter list. That is a sign a formatter was reading the code as a statement inside a function and not as a declaration. The brace labelled `} // namespace` closes DecodeProfileTemplate rather than the anonymous namespace, so the braces no longer pair up the way the layout suggests.

The cause is just the one missing brace. The helper bodies look correct as written. Probably a formatter run then indented everything after the gap to match the broken nesting, which is why this reads as a large block of moved text. The test file that is changing alongside this one shows the same kind of clang-format reflow: long QTest rows wrapped, and short slot bodies joined onto one line.

The fix is to put the closing brace straight after `return message;`, then dedent the five helpers to namespace level and restore `Reader& reader`. There is a tempting alternative: leave the code nested and make the helpers lambdas, or drop the brace just before the namespace end. Both are wrong. EncodeList is a function template, and templates cannot be declared inside a function. These helpers are also shared by other encoders and decoders in the anonymous namespace, which cannot see names local to DecodeProfileTemplate. Closing the function where it actually ends is the only placement that matches the intent.

Behavior must stay exactly as it is, so I will not touch the bodies. IndexNumber maps a negative index to 0 and any other index to index plus one. IndexOf calls Malformed when the number is greater than count and returns number minus one otherwise. EncodeList keeps adding entries while the writer's bytes are below kOriginBudget, so one entry can push a message over the budget. It then builds each message from a fresh count header plus the entries' bytes minus their first two. DecodeOriginPiece rejects any part value above OriginPart::kText. It stores templ, instruction and source as the number minus one, and leaves the range check for later, when the piece joins the whole table.

Beyond this file, I should run the formatter again to confirm it now leaves these helpers at namespace level. The reflow in the desktop test is purely cosmetic and needs no functional review. Other encoders in this namespace that call these helpers should start compiling again once the brace is in place, but I still need to look at them to be sure they expect exactly these signatures.

For tests, the build succeeding is the main check. Beyond that, a round-trip of an origin table through EncodeList and DecodeOriginPiece should reproduce templates, instructions, sources and origins unchanged. That includes origins whose template, instruction or source index is absent (-1), which must come back as -1. A list big enough to cross kOriginBudget should split into several messages that decode back to the full list. A part value one above kText, and an IndexOf number one above count, should both reach Malformed.